The web server learns what it offers from one fixed offer file kept beside the page's files. That file has to be kept in step with the language packs by hand, and it cannot point a drill at a pack's own folder. The server should instead offer whatever language packs it finds in a packs folder, each described by its own pack.json, with a sensible default location. Operators should also be able to set how many questions a drill asks, including no limit, so that load testing can run open-ended drills.

Today read_offer takes a single file path, which defaults to offer.json inside the static directory, and fills `offer` in file order. Each offer_pack carries only an id, a label, its accent letters and its tenses. session_start passes the client's pack id straight to the drill's --pack, so the drill has to resolve that name itself. The number of questions is whatever the drill defaults to, and web_config has nothing to change it.

I'll change read_offer to take a packs directory and read every pack.json inside it, sorting `offer` by id so the first is still the default. It fails when a pack.json is damaged or when none is found. offer_pack gets a `dir`, and session_start passes that folder to the drill by looking the pack up with find_offer, so every argument still comes from the server's own data. I prefer scanning for pack.json over keeping one offer file, because then a new pack needs no second edit. web_config gets a `count`, defaulting to 10 and passed to the drill as --count. The flag is bounded by WEB_COUNT_MAX, and 0 means the drill runs until the learner ends it. The default packs folder is $KEL_PACKS, then the installed share/kel/packs, then the build tree's.

With open-ended drills, the drill probably reports its own running score, so `take` should trust "answered" and "right" when they are integers and count locally otherwise. The load tool should start the server with --count 0 and accept --packs. Tests should cover an empty or damaged packs folder failing start-up, the id ordering, --count bounds, and the pack folder reaching the drill.